The station shows how many modules pass or fail, but not how well the shift is really going. A module that fails and then passes on a re-run looks the same as one that passed first time. The rate covers the whole running time, so a recent slowdown is hidden. The common failure reasons are never gathered. The floor needs a yield line above the tiles giving passes, fails, first-pass yield, the recent rate and the top reasons. It also needs a way to save a shift summary as a CSV that a spreadsheet opens safely.

Today the fixture code counts modules and has modulesPerHour over the running time. It keeps nothing per MAC, nothing per fixture and nothing per reason. First-pass yield needs the first result of each MAC, so I keep a hash from MAC to its first pass. Later re-runs never overwrite it, and an empty MAC is left out. For the recent rate I keep end times and drop the ones older than ten minutes on each record. The window starts at the later of the shift start and now minus ten minutes, so a young shift is divided by its own age. Reasons and per-fixture counts go in insertion-ordered pair lists, not hashes. That way a stable sort breaks ties by first-seen order and the CSV lists fixtures in the order they appeared. An empty FAIL reason is counted as "?".

The summary goes through the report's csvtable helpers, and names are guarded so a reason like "=1+1" stays text. The window gets a yield label and a save button that writes through QSaveFile. The test pins these down: a re-run after a FAIL is not first-pass (2 passed, 3 failed, 25%). The rate is 18 per hour over the last 600 s and 60 per hour for a one-minute-old shift. The top reason and the exact CSV bytes, quoting included, are checked too.